In the single-answer test windows (for example the Russian one), the automatic typing conversion runs on every edit of the answer box, including deletions. When a user backspaces to correct a letter, the text before the caret can be converted again, which makes corrections awkward. The article windows (French, Spanish) already convert only when text is typed, but through their own separate logic. Both kinds of window should behave the same: convert only when the user types, never when they delete.

Right now `SingleAnswerTestWindow::edtPrekladChange` calls `convertBeforeCaret` whenever `AskedKind == 1` and the language has a typing table, with no check on what kind of edit happened. `ArticleTestWindow` avoids this by keeping `m_answerBefore`, updating it from a `textChanged` connection, and calling `insertsText` before converting. That works there, but it relies on a subtle ordering assumption explained only in a comment, and the single-answer window never got the same care. Copying that bookkeeping into a second window would duplicate fragile code, so I'd rather move it into one small helper that owns the previous text, the active table and the answer code page, and is told about each edit. Both windows then forward `edtPrekladChange` to it and nothing else.

The direction of the question has to decide the table. Each `Display()` will hand the helper either the language table with the foreign code page, or an empty table with Cp1250 when the answer is Czech. An empty table should mean no conversion at all, which keeps English (whose table is empty) unaffected. Setting a new table should probably also resync the remembered text, so the first keystroke of a new question is judged against the current contents. The header files need the new member, and the old `m_answerBefore` connection goes away. Tests should check that typing a convertible sequence converts it, that backspacing over converted text does not convert again, and that Czech-direction questions never convert.